The benchmark file no longer builds. The driver's header and class have been renamed, and answer decoding now lives with the module families instead of in the driver. On top of that, the file keeps a private copy of the one-item host packet that is nearly the same as the shared benchmark helper, but cannot say whether the device uses checksums. The benchmarks should build again against the renamed driver and the moved decoder. They should use the shared packet helper, with checksums on to match the answers they decode, so the two copies cannot drift apart.

Right now the benchmark file includes the old driver headers for answer decoding and for the Velk4000 Pro driver. It builds its packets from a local `OneItemPacket` that fills in a device record, one `TagItem2`, one list node and the `Packet` fields, and it drives the pseudo-terminal benchmark through `driver::CVelk4000Pro`. Elsewhere the driver class is now `driver::LineDriver` in "driver/line_driver.h". The tests, the fuzzer and the error-text file already use the new name, so this file is one of the places still on the old one. The answer decoder has moved as well: the data7810 code now sits in a `families` namespace, so `driver::AnswerDecoder` becomes `families::AnswerDecoder` from "families/velk_answer_decoding.h".

The duplicated packet helper is the real maintenance problem. The shared benchmark support header already declares an `OneItemPacket` with the same members and the same constructor shape, because `DriverLine` uses it. It is gaining a trailing `checksums` argument that defaults to false. Keeping a local struct with the same name means two layouts of "a host packet as the host lays it out" that can quietly diverge. The local one has no way to describe a device that uses checksums. So I will drop the local struct, include "bench/bench_support.h" and pull in `bench::OneItemPacket` with a using-declaration inside the anonymous namespace, which keeps the call sites short.

I could leave the local copy and just fix the includes. That builds, but the name would then clash with or shadow the shared helper, and the local packets would stay checksum-unaware. Another option is to move the checksum setting into each benchmark by poking the device record by hand. That spreads knowledge of which field means "checksums on" into benchmark code. A constructor argument in one place is cleaner.

Every packet in this file should pass `true` for checksums. The `kReads` table is commented as answers "checksums on", and `WithChecksum` appends the two hex digits to each answer before decoding. The pseudo-terminal benchmark registers its simulated module with `bus.Add("Velk4017", 1, true)`, probably meaning the simulated device expects checksums. If the packet device said otherwise, command building and answer checking would probably disagree with the answers being fed in. This applies to `BM_BuildCommand`, `BM_DecodeAnswer`, `BM_BuildFloatWrite`, the DISPLAY write and the AI read. `DriverLine` in the shared header keeps its own packet without checksums, since its answers are off.

Edge cases: the default on the shared constructor is false, so forgetting the argument compiles silently and measures a different path. That is worth checking at each call. The copy constructor stays deleted in the shared helper, which suits the way packets are built in place here. The timing loop itself does not change beyond the type names.

To pin this down, a check should confirm that each benchmark still runs without `SkipWithError`. `BM_DecodeAnswer` should leave a sensible `p.item.value` for every family row, since a checksum mismatch would show up as a failed decode and not as a crash. The pseudo-terminal benchmark's failure count should stay at zero. I should also search for any remaining references to the old driver and decoder headers.